Laying out a text box costs more than it should, and a form sheet gets laid out again on every repaint with the same texts. With word breaking on, the wrapper measures each candidate line while it grows it word by word. The layout then measures every finished line a second time to get its width for alignment. A paragraph that fits the box still pays for a word-by-word pass. Layout should do less text measuring, and the lines, widths and positions it produces must stay exactly as they are now.

Today `TextLayout::wrapParagraph` fills a `QStringList`. It grows each line word by word, calling `metrics.width` on the text from `start` to the end of each new word and stopping at the first one that exceeds `maxWidth`. The first word always stays. The width of the last prefix that fit is known at that point, but it is thrown away. Later, `layout` loops over the lines and calls `metrics.width(line)` again for every one, to set `laid.width` and the centred or right-aligned `x`. So each wrapped line, except a last line holding a single word, is measured at least twice. A short paragraph is measured once per word even though it ends up as a single line.

I want the wrapper to hand back each line together with the width it already measured, with -1 meaning "not measured". `layout` uses a stored width when there is one and measures only when the value is -1. The single-line path and the non-wrapping path add their lines unmeasured, so they behave as before.

Before growing, I measure the whole paragraph once. If it fits within `maxWidth`, it becomes one line with that width and the wrapper returns. This is equivalent to the old growth only because a longer text is never narrower than its prefix: the growth would never have broken anywhere, so it would have produced the same single line.

The stored width must describe exactly the text that gets emitted. If the line runs to the end of the paragraph and the paragraph ends in a blank, the line includes trailing blanks that were never part of a measured prefix. In that case I discard the width and let `layout` measure. When no word was ever grown, for example because the first word alone is too wide, the width stays -1 and `layout` measures it as before.

The new line type needs a declaration in the header, next to the changed signature. The measurer's shared width cache in the other file is a separate saving. It should not change any results either, but it still needs a look of its own.

Tests should pin down that every laid line's `width` equals `metrics.width(text)` in all cases: a paragraph that fits, a wrapped paragraph, trailing blanks, leading blanks, and a single word that is too wide. They should also check that line breaks and `x` positions for centred and right-aligned text are unchanged, and that a paragraph that fits is measured only once.